When a user clicks on the board to edit with the mouse, the board takes the focus and at once draws the blue keyboard cursor frame, which is noise for a mouse user. The frame should appear only once the keyboard is actually used on the board. After a click, that means the first key. When the board gets the focus by Tab or the menu, it should appear at once.

Right now BoardFocus::paintEvent draws the cursor frame whenever hasFocus() is true. A mouse click on a square gives the widget focus, so the frame pops up during plain mouse editing. I want a separate notion of whether the cursor shows: focus plus a flag. focusInEvent sets the flag unless the reason is Qt::MouseFocusReason. keyPressEvent sets it on the first key, except Tab and Backtab, since those only move the focus away. I keep the existing focusInEvent update and TellCursor calls as they are. I'll also give a way to hide the frame again, probably for other callers to use. Gating on the focus reason alone wouldn't let a key bring the frame back, so the flag is needed.

The test should click b2 with Shift, which the code still treats as a pawn-to-king edit. It then checks that the board has focus, that no frame shows, and that b2 holds a white king. After an Up key, the frame shows and the cursor is on b3, so the first key both reveals the cursor and moves it from the clicked square.